The keyed archiver writes objects nested arbitrarily deep without complaint. An archive nested deeper than the unarchiver accepts then fails only when it is read back. Very deep nesting can also exhaust the stack while encoding. Archiving should refuse, with NSInvalidArchiveOperationException, any nesting the unarchiver would reject, so that every archive it produces can be read back.

Today the decoder is protected by kMaxDecodeDepth (1000). On the encoding side, State::encode recurses into each object's contents with no limit, so a chain of 2000 nested arrays archives fine. It then raises NSInvalidUnarchiveOperationException only on the way back in. A deep enough chain would probably overflow the stack inside encode itself, because the recursion goes through the object's own encoding. I want the archiver to hold the same bound as the reader. I'll add kMaxEncodeDepth, defined equal to kMaxDecodeDepth so the two cannot drift apart, and keep a depth counter in State.

In encode, the check has to come after the early returns for null and for already-numbered objects. Back-references and nil add no recursion and should never trip the limit. Past those, if depth is at or over the limit I raise NSInvalidArchiveOperationException. Otherwise I increment depth and decrement it through a small scope guard, so an exception thrown deeper (including the one I raise) leaves the count consistent.

I need to check that depth counting matches on both sides. The tests should pin down that a 1000-level nest round-trips intact, that 1001 and 2000 levels raise on archiving, and that hand-built archives of 1000 levels decode while 1500 raise on unarchiving. The old test that expected deep nesting to fail on read moves into this new test.